Our LV2 test host can only drive the plug-in in narrow ways. It sets properties only as Float or Bool, queues events only at frame 0, always runs the default block length, and keeps patch objects private, so tests cannot send a time:Position. It never checks that the plug-in writes a well-formed notify sequence within the capacity it announces, or writes nothing past it. State restore takes only text, with no program number and no way to load a preset file through lilv. The host should cover these so that tests exercise what real hosts do.

Today the host builds messages with a private queuePatch template that forges an object of a given type and hands it to queueAtom. setProperty writes a Float or, for switches, a Bool value, and getProperty writes a patch:Get. queueEvent takes a type and body but no time, so every event sits at frame 0. run() has no frame count, so each block has the default length. After a run only readAnnounced looks at the output, pulling patch:Set messages into announced. State restore keeps a single stateText string, and the same member probably also holds what saveState returns.

I want the plug-in's handling of malformed values, timed events and transport to be testable, and that needs more of the host's surface. The object-building template is already general, since it takes any type URI and a callback that writes properties. So I make it public as queueObject instead of adding a separate helper for time:Position. Because tests will now instantiate it with their own lambdas, its definition has to move into the header, after the class. setPropertyAtom then reuses it with an arbitrary value type and raw body, so a test can send an Int, a String, or a deliberately wrong type. queueEvent gets a frames argument that defaults to 0, and run() gets a numFrames argument that defaults to defaultBlockLength, so existing calls keep working.

On the output side I want the host to check the plug-in rather than trust it. I add outputCapacity, which defaults to maxOutputCapacity and is set with setOutputCapacity. That figure is what the next runs announce in the notify port's atom header. The rest of the buffer past it holds guard bytes that the plug-in must not touch. maxOutputCapacity is 16384 minus the atom header, and the port buffer size in the source becomes that plus sizeof(LV2_Atom), so the two cannot drift apart. The source probably fills the notify buffer with a guard byte before each run. readOutput(numFrames) parses the sequence into outputEvents with time, type and body. It accepts the sequence only when every event header, body, and object property lies within the sequence and within capacity. Otherwise outputEvents stays empty and outputFaultOf reports the reason in outputFault. Taking numFrames probably lets it reject event times outside the block.

For state, factory presets carry a program number as an Int alongside, or instead of, the settings text. So I replace stateText with two optionals, stateProgram and stateText, and keep what saveState produced in a separate savedText. The new restoreState overload takes both optionals, and the string overload can route through it. restorePreset takes Turtle and loads it through lilv the way a host loads a preset file, which also covers lilv's own mapping of the state properties. That needs more work in the source that I still have to write.

The edge cases I care about are these. A capacity smaller than a single event, including one below the sequence header. An event whose size field points past the end. An object property that runs past its object. An object that is empty or has properties but no body. A program with no text, text with no program, and neither. Frame offsets at the last frame of a block and at frame zero. setPropertyAtom with size zero should still produce a valid patch:Set.

Tests should pin down a few things. A reduced capacity never gets guard bytes overwritten. Every output is well formed, or outputFault names the flaw. Timed events are honoured. Restoring a program-only preset, a text-only preset, or one through restorePreset gives the expected parameters. Wrong-typed property values change nothing.